The header misdescribes what the host returns from database access. It says every element starts with a 32-bit element-kind tag, and that a text comes wrapped in a record. Light records actually start with the light kind, and texts come back as plain zero-terminated characters. Any shader that follows the header reads light fields one slot off and reads text from the wrong place. The shader-type codes also have no value for a light shader that is called to emit a photon, so such a light shader cannot recognise that call. The header should match the host on both points.

The header currently defines an element-kind enum (none, light, text, image) and claims it is the first 32-bit field of whatever rx_db_access returns. HostLight opens with an int32_t element field set to the light value. HostText pairs that same field with a character buffer. The comment on rx_db_access points readers to those records. The host's light record starts directly with the light kind, which the UVO_LIGHT_* constants describe. With the extra element field in front, every HostLight member lands one int32_t too far. A shader reading kind, area, visible, shader or samples this way gets the wrong values.

I could try to keep the element tag and have the host prepend it, but the header has to describe the layout the host really has. So I'm deleting the element enum, the element field and HostText. The HostLight comment will say that its first 32-bit field is the kind. The rx_db_access comment will say that a light gives its HostLight and a text gives its zero-terminated characters, so callers cast straight to a char pointer. Since nothing in the data identifies its own kind any more, callers have to know from context which kind of Tag they hold. UVO_QUERY_LIGHT_TAG already tells them it is a light.

The shader-type enum jumps from 7 (photon) to 11 (output). I'm adding 10 for a light shader asked to emit a photon, so a light shader can tell that call apart from an ordinary illumination call. I'm using the value 10 because that is the code the host passes for this call. I'm leaving 8 and 9 unassigned.

Anything that reads HostLight.element, uses the UVO_DB_* names or the HostText type will stop compiling. That is intentional, but those callers need fixing, and the library sources probably include some. If any UVO_STATIC_ASSERT checks offsets or the size of HostLight, it needs updating for the shift. A test should pin HostLight's kind at offset 0 with the other fields following in order. It should read a text Tag through rx_db_access as a plain string. It should also confirm that a light shader sees shader type 10 on a photon-emission call.